In the grid, clicking on a row that is only half visible at the bottom edge of the viewport makes it the current row but leaves it cut off. The pressed row should scroll fully into view, as keyboard navigation already does.

Keyboard moves such as PageDown already scroll the current row into view. A mouse press on a partly visible row probably only sets the current cell and never asks the grid to scroll, so the row stays cut by the bottom edge. The fix is for the press path to make the new current cell fully visible. I would rather route it through the same ensure-visible step the keyboard uses than add scrolling logic specific to mouse presses. A row that is already fully visible must not scroll at all.

The test sizes the grid to a header of 18, ten rows of 18, half of an eleventh row and the frame. It asserts that the row under a point just above the viewport bottom is row 11 and that its CellRect is not contained in the viewport. It then clicks there at x 20. It checks that the current cell is (1, 11) and that its rect now lies fully inside the viewport.